Exporting a long list to a spreadsheet quietly stops at the format's row limit. Every entry past the last row of the sheet is dropped, and the save still reports success, so a user can lose part of a list without knowing. A list longer than one sheet should go on onto further sheets, each headed again by the list's column headings, with every entry written once and in order. Plot or timeline detail rows that cannot fit on their sheet should not vanish silently either: the file itself should say how many were lost, the user should be told, and the save should report failure.

Right now `SaveListAsExcel` works out a 0-based row for each entry and, once that row reaches `platform::kSpreadsheetMaxRows`, simply breaks out of the loop. Nothing is counted and nothing is reported, and the function still returns whatever `DoCloseAnExcelfile` returns. The plot and timeline helpers have a similar blind spot. `ExportPlotCell` and `ExportTimelineCell` write their detail rows onto a second sheet with no bounds check, and the detail row number grows with the list row. Past the sheet's end those writes are probably refused by the book, and nothing passes that back to the caller.

The detail code also assumes the workbook's layout. `AddSecondSheet` adds a sheet only while `SheetCount() <= 1`, and both helpers switch with hard-coded `ActivateSheet(1)` and then `ActivateSheet(0)`. Once the list can spill onto extra sheets, index 1 may be a list continuation and 0 may no longer be the sheet the list is being written to. So I keep two indices: `list_sheet_`, the sheet the list rows currently go to, and `detail_sheet_`, which is -1 until the plot or timeline sheet is made. `AddSecondSheet` checks `detail_sheet_ < 0` and stores what `AddSheet` returns, and both helpers switch between these two indices. Both are reset at the start of every save, together with the counters.

For continuation, the first record (i == 0) holds the headings. I move the per-row writing into a helper, `WriteExcelGridRow`, so the same code writes an entry and can rewrite the saved headings at row 0 of a new sheet, with data starting at row 1. When the row reaches the limit, I add a sheet named from `kListOf` with a running number, make it active, and redo the column widths and formats by calling `GetExtraColsAndDefineXLColWidthsAndColFormats` again. Those settings are probably per sheet, so this needs a check. The limit comes from a public `SheetRowLimit`, which defaults to the format's maximum and can be set smaller so a test does not need a million rows. I clamp it to at least 2 so each sheet holds a heading and at least one entry, and `ListSheets` counts the list sheets.

I considered continuing the detail sheet as well. The detail rows are placed by their list row number, though, and splitting that sheet would mean a second numbering scheme. Dropping them but counting them in `DroppedRows`, and saying so, is simpler and keeps nothing hidden. The bounds check comes before the row's own `ActivateSheet(detail_sheet_)`, so a dropped row leaves the list sheet active, unless it is the first row, the one that made the details sheet and activated it. The plot check is `r >= min(SheetRowLimit, kSpreadsheetMaxRows)`. The timeline check uses `r + 1`, because the first entry also writes its second values on the row below.

At the end I add `DroppedRows` to `book_->RefusedWrites()` so no lost cell goes unmentioned. If the total is above zero, I write the `kNotAllWritten` note two rows under the last used row of the current list sheet, clamped to the sheet's last row. The file is still saved, because a partial export is more useful than none. If it saved, an error dialog shows the same text, and the function returns false either way.

The test should set `SheetRowLimit` to 20 and export 50 words. It then checks that three list sheets exist under the expected names, that each sheet has "Word" and "Freq." headings in the right row, and that every word appears once and in order across the sheets. It also checks that the number column keeps counting across sheets and that no stray row follows the last entry. A second case exports a plot list with 30 lines under the same limit and expects the save to return false with the note in the file. The test's helper that gathers sheet texts must also read more than two worksheets.